Loading a document that carries very long texts, such as a large node body, uses far more memory than it should. Each long text is held twice over at four bytes a character during conversion, and again while it is handed to the node that keeps it. Peak memory for such files should drop, and documents should read exactly as they do today, malformed bytes included.

Today talXmlText decodes short texts directly, since both scanners guarantee valid UTF-8, but a long text goes through the toolkit's conversion. That conversion holds the text twice, at four bytes a character each time. The wxString then goes to a wxXmlNode, which copies it because the toolkit's strings cannot be moved, so a long text exists twice while it is handed over. For long texts I want to check the bytes once, then decode into a string made once at its final length. A second function appends to an existing string, so callers that build text piecewise need no temporaries. A third decodes straight into the content the node keeps, which removes the copy from the handover. I add a forward declaration of wxXmlNode for this.

Bytes that are not such UTF-8 must still read as the toolkit reads them, so that fallback stays. The builder probably needs to know the buffer bounds, and the call to builder.readsFrom(begin, end) before scanning likely serves that. Its use still needs a look. Callers that now build a string and set it as content should switch to the new calls. Tests should cover texts at and just past the long-text threshold, multibyte characters, invalid bytes, and appending to non-empty text. In every case the result must be identical to what talXmlText gives.